The header comment for the HTTP exchange function no longer matches what the transport puts on the wire. It still says a space in the path makes the request fail, and it does not say that an explicitly named proxy ignores no_proxy. It gives no idea which header lines are altered or dropped before sending, or what happens to the path's non-ASCII bytes. It is silent on an oversized response header block. Callers need an accurate contract: the exact header block and request target that go out, and how large or malformed response headers affect the body and rawHeaders.

Today the comment describes extraHeaders on the way out as "the complete header block that was sent". It lists a space in the path as a reason stage 3 rejects the request. It describes transfer failures only loosely as "time-outs". The explicit proxy mode is just "the proxy for http URLs". That wording fits a transport that handed lines to libcurl more or less verbatim. The transport has since changed underneath it. It now percent-encodes a space or tab in the target, and bytes 0x80-0xFF before the query as upper-case %XX. It splits header lines at a zero byte as well as CR and LF. A block over 256 KiB is no longer kept, but the body still arrives. In kExplicit mode it uses the named proxy for http URLs whatever no_proxy says. Each of these is visible to a caller of this function, so the contract here has to say them.

I want the caller to be able to predict the request from this header alone. Pointing at web/transport.h is part of it, but that file describes the transfer's interface. This function composes the block and hands it back in extraHeaders, so the "as sent" promise belongs here. I add one paragraph on the wire rather than scattering caveats across the parameter list. The parameter entries only say "as it was sent (see below)" and mention the no_proxy point next to proxy.

The header line rules are the delicate part and need exact wording. A line with no colon, or with nothing before its first colon, is not sent, because libcurl cannot send it. A line with a blank value goes out as "Name:" with nothing after the colon. The transport's IsBlank treats space, tab, vertical tab and form feed as blank, matching what libcurl would otherwise suppress. A blank User-Agent line is special: it carries the agent chosen. That is DefaultUserAgent unless another User-Agent line names one, which ties it to RequestAgent. So I extend the RequestAgent comment too, saying a blank User-Agent line goes out carrying that agent. Line breaks other than CR LF end a line just as CR LF does, and empty lines are dropped.

On the response side the two limits must not be blurred. The transport stops keeping a block past its own 256 KiB cap but lets the body through, so rawHeaders is 5000 spaces. libcurl ends the transfer itself past 300 KiB, or on a zero byte or a colon-less header line, and then the body is lost. I also make the idle failure concrete as "nothing received for 30 s" instead of "time-outs". I should still check that this matches the transport's low-speed settings, since the figure probably comes from there.

Stage 3 keeps its role, but its example becomes a control byte. A space or tab now goes out as %20 or %09 rather than failing. That is a behaviour change for callers who relied on rejection, so it has to be stated plainly. Nothing else in this file changes in code. Whether the implementation already writes the adjusted block back into extraHeaders still needs a look, since the comment now promises it.

Tests should pin these down. A path with a space yields a completed exchange with %20 on the wire. Non-ASCII path bytes go out upper-case encoded before the query and raw after it. The extraHeaders handed back equals the bytes the server received: colon-less lines gone, a blank value sent as "Name:", a blank User-Agent filled in, bare CR or LF treated as line ends. With no_proxy covering the host, kExplicit still uses the proxy. A 260 KiB response header block gives 5000 spaces in rawHeaders plus the full body. And RequestAgent("X-A: 1\r\nuser-agent: Foo") still gives "Foo".